When a database file such as BakHS.mdb cannot be opened, the message names it twice: once by the station's path and again, in parentheses, by the local file that path maps to. Users should see each file named once, by the station's name.

Today Database::describe() returns the quoted path and, whenever it differs from localPath_, appends the local file in parentheses. The sales window test accepts that form: for a missing menu file and for a menu file that is not a database, it only looks for `BakHS.mdb" (`. So it passes precisely because of the doubled name. Once describe() quotes only the path given to open(), that substring disappears. copyDatabase also builds its own messages from the local target, and frmReset adds its own mention of TOrdr.mdb on top. Both probably need to name the file once as well.

In this test I want each case to expect the whole sentence. For a missing file that is "The database file "C:\Program Files\Dovrel POS 4\BakHS.mdb" was not found." For the 4096 bytes of 'x', it is "The file "…BakHS.mdb" is not a database." The full Windows-style path pins the name to exactly the station's, in quotes. No parenthesised local path should appear. The cases for missing tables stay as they are, since they never named the local file.